Loading a language source or a translation file decodes the whole file into one string. Every parsed name and value then keeps that entire string alive. For large files this doubles peak memory and pins the full text for as long as any value survives. Loading should read incrementally and keep only the kept names and values.

Today TLangSource::LoadFromStream turns the stream into one QString, by UTF-16 read, UTF-8 decode or ANSI decode. It wraps that string in TZrLang_SharedText and hands it to ParseText, which walks it with ZrLang_ForEachLine. Names come from Text.Slice and values from Text.Decoded. Because slices share the decoded text's storage, one surviving constant name holds the whole file in memory. The header comment on TLangSource promises that kind of lifetime. The translation class has the same shape. I'll put a line reader in front of parsing. It pulls UTF-16 from the stream a block at a time, or maps single-byte input through a code-page table. Otherwise it falls back to an already decoded string. ParseLines then copies only the names and values into a few large shared blocks, names through Text.Keep and values through Text.Decoded. The block size comes from Lines.SizeHint().

I'm not streaming UTF-8 or multi-byte ANSI. Those still decode whole, since a byte block boundary can split a character. The header comments of both classes must now say values keep their block, not the file's text, and the forward declarations change to the reader. The translation loader needs StopAtNul on the reader to preserve the old truncate-at-NUL. It also still needs the Latin-1 header pass for the code page. Tests should check that a line crossing a block boundary parses intact, that each encoding gives identical results, and that values outlive the source.